Staging copies or creates files on several worker threads. Right now a memory allocation failure inside a copy or write can throw out of a worker thread, and that ends the whole process. The wanted outcome: running out of memory on one file is reported as an ordinary per-file failure (not enough memory), the same way other staging errors are reported.

In StagedChange::Stage, each worker claims indexes from the shared atomic counter. For each one it calls fs_.CopyNewFile for Source changes or fs_.WriteNewFile for Empty changes, then records the resulting error under the mutex. Building the paths concatenates wstrings, and those helpers may allocate. Any std::bad_alloc therefore escapes the thread body, and an exception leaving a std::thread calls std::terminate. I am wrapping just the copy and write branch in a try and mapping bad_alloc to ERROR_NOT_ENOUGH_MEMORY. That lets the existing bookkeeping after it (the lock and the copied count) run as it does now. I leave that bookkeeping outside the try because it has to run whatever happens. I am not catching everything: other exception types would point to real bugs, not resource limits.

The copy helper needs the same treatment. Its per-thread buffer resize now converts bad_alloc into ERROR_NOT_ENOUGH_MEMORY itself, so the catch in Stage mostly covers path building and anything else that allocates. A test should inject a filesystem whose copy throws bad_alloc. It should check that Stage does not terminate and returns a failure carrying ERROR_NOT_ENOUGH_MEMORY for that change.